In the region list, every column gets the same width. The short id column wastes space, while the dose column, whose header carries the unit, is too narrow, so the unit gets cut off. The columns should be sized to what they hold, and the dose header should always be shown in full, including its unit, whatever the tree width.

Right now FitColumns gives columns 0 to 3 each nWidth / 5 of m_pRegionTreeView's width. It then sets column 4 to another fifth, computed through a float cast that changes nothing. A tiny id column therefore gets as much room as the room name or the dose column, and the dose header with its unit is clipped when the view is narrow. I want fixed shares that match the content: a small slice for the id, larger ones for the name and the dose, a medium one for the lamps and check box. The last column then takes whatever is left. That keeps the total equal to the view width instead of relying on five equal fifths.

For the dose column (index 2) I enforce a floor. I take the header text from m_pModel->headerData, measure it with the header's fontMetrics, and add some padding. A fixed pixel minimum would break with other fonts or units, so I measure the real text. Because of that floor, on very narrow views the shares can add up to more than the width. So the remainder for column 4 is clamped to at least 40 pixels instead of going negative. A test should resize the view narrow and check that column 2 is at least as wide as its header text and that column 4 is never below 40.